Several engine test files each keep their own copy of the same helper. It runs an action and returns the EngineError number, or 0 if the action succeeds. The copies go by different names (engineErrorOf in some files, errorOf in others). There should be one shared implementation that every engine test uses, so the tests stay consistent and the code is not duplicated.

In this test file, engineErrorOf is a file-level function. It runs a std::function, catches EngineError, returns e.number(), and returns 0 when nothing is thrown. The dBase, Access and Paradox tests each carry an identical copy, and the Access and Paradox ones call it errorOf. I'm moving it into a shared test-support header in the ds::test namespace, next to TempDir. This file includes that header and pulls the name in with a using-declaration. Every existing call site stays the same.

I could have left one copy in place and made the other files point at it. That would tie unrelated test files together, so the support header is the better home. The Access and Paradox call sites need to be renamed to engineErrorOf. In the dBase test the old copy sat at global scope, and the using-declaration sits inside the anonymous namespace, so I need to check that lookup still resolves there. The behaviour must not change: only EngineError is caught, and other exceptions still propagate. The existing error-number assertions already pin that down.